When the mount point changes during a recording, the video and audio parts of one chunk can end up on different media. Each stream starts its chunks on its own schedule, so one stream may begin chunk N on the old card while the other begins its part of chunk N on the new one. A chunk's two parts should always lie together, on the medium where the first stream began it. The exception is a medium being left, for example one pulled out: nothing more should be written there. A new recording should place its chunks from scratch.

Today each segmentator picks the mount point for a new chunk by itself. In NextChunk, chunk_mount_point_ is just parameters_.mount_point at that moment. ChangeMountPoint updates both segmentators, but video and audio roll over to the next chunk at different instants. Whichever stream reaches chunk N after the switch writes its half to the new path, while the other stream's half of the same chunk is already on the old path. Nothing links the two streams' decisions, and that is the cause.

I want one shared record per recording that maps a chunk counter to the path where that chunk was begun. The Bufferizator owns it as placement_, a shared_ptr<ChunkPlacement>, and hands it to both segmentators through UsePlacement. NextChunk then asks placement_->Place(counter_, mount_point): the first stream to begin a counter fixes the path, and the second stream follows it. A segmentator without a placement keeps the old behaviour. I prefer this to keeping both streams' chunk boundaries in step, because the segmentators cut on their own sizes and durations, and coupling them would be far more invasive. Because the placement is keyed by counter, it also works even though the streams' boundaries differ.

Creating the segmentators has to wire the placement in every time. Video already goes through MakeVideoSegmentatorWhenMissing, so I add UsePlacement there. Audio is built inline in PushAudioQueue, PushAudioBuffer and StartAligned, so I fold those three places into MakeAudioSegmentatorWhenMissing to keep any of them from missing the placement. Stop and ChangeMountPointClear both drop the segmentators. A new pair starts counting at 0 again, so stale entries would send the new chunk 0 to an old path. ResetSegmentators therefore resets both segmentators and creates a fresh placement, always under both locks. Since the two segmentators then call Place under different locks, ChunkPlacement probably needs its own mutex, and I need to check that.

Leaving a medium is the other edge case. If the first stream began chunk N on a card that is being pulled, the second stream must not follow it there. LeaveMountPoint(path), called under both locks, asks the placement to forget that path. The Dispatcher calls it through ForgetChunksBegunOn in SetMountPointClearIf, before it checks whether a chunk is still open there. It has to forget even when nothing is open, because a begun-but-unfollowed entry still points at the card. Another edge case is a stream many chunks behind, such as audio whose segmentator was created late. It should take the current mount point and not some old entry, so the placement only needs to remember recent counters.

The test pins down this contract. Place(0,"/a") gives "/a" and a following Place(0,"/b") still gives "/a". Counter 1 goes to "/b". After Forget("/b"), counter 1 goes to the new path. After counters up to 9 are placed on "/c", a late Place(0,"/d") gives "/d", while Place(9,"/d") still gives "/c".